On Linux, the plug-in editor handles the mouse by polling. A control's drag loop keeps asking the window where the mouse is and waits a few milliseconds each time, so the host's GUI thread is blocked for the whole drag. Fast drags also skip positions, which leaves gaps when painting across the bar editor's columns. Releases, wheel notches and typed keys never reach the editor.

The X11 window should report every event as it reads it: presses, releases, moves (each one while a button is held), wheel notches and typed characters. When the window goes away mid-press, the press should end cleanly.

Today the X11 pump only handles ButtonPress, MotionNotify, Expose, ClientMessage, selections and DestroyNotify. A press calls onMouseDown, and the view then runs a modal drag loop that calls currentMouse again and again. currentMouse does a poll on the connection's file descriptor for up to kDragWaitMilliseconds when nothing is queued, then an XQueryPointer. ButtonRelease is never handled, so a drag only learns it ended by sampling the pointer state. Motion is collapsed with XCheckTypedWindowEvent down to the latest position, whatever buttons are held. The event mask has no KeyPressMask, and wheel buttons 4 and 5 are dropped because buttonBit returns 0 for them.

The root cause is the pull model. The frame is moving to a push model: the window interface gains onMouseUp, onMouseCancelled, onMouseWheel and onKeyDown, and currentMouse goes away. This file has to follow by dropping currentMouse and the poll include, and by emitting the new callbacks from pumpEvents. I could keep currentMouse alongside the new callbacks, but the interface no longer declares it. Keeping it would also preserve the blocking loop that is the problem.

Releases come from ButtonRelease. X reports state as it was before the event, so the released button is still in the mask. I clear its bit so that the buttons value means "still held", which matches the Win32 side where the flags come after the release. The wheel arrives as presses of buttons 4 and 5. I name those kWheelAway and kWheelToward and map them to +1 and −1 notches, carrying only the modifier bits. I strip the mouse button bits from the state for both press and wheel. For keys I add KeyPressMask and use XLookupString. I pass the first byte of the result as an unsigned char, so high-bit characters don't go negative. The buffer leaves room for a terminator, and keys that produce no text are ignored.

Motion needs care. A drag must see every move, because the bar editor draws each column it crosses. Hovering still benefits from coalescing. So I coalesce only while none of Button1–3 is held, and I peek rather than search. XCheckTypedWindowEvent would pull a later MotionNotify ahead of an intervening ButtonRelease and reorder events. Peeking the head of the queue stops at the first non-motion event or an event for another window, and it uses QueuedAlready so it never blocks on the server.

DestroyNotify for our window now also calls onMouseCancelled. A press in progress will never see its release once the host's window is gone. The frame handles a cancel with no press as a no-op, since releaseMouse returns early when there is no mouse view. The frame side, with the new mouseView, pressing and a re-sent cancel when the editor closes during the press, belongs to another file. I still need to check that every IPlatformWindowEvents implementer, including any test doubles, gains the new overrides. The idle rename to idle() also needs a look at its callers.

Tests should pin down a few things. A drag with a button held delivers every queued MotionNotify in order, and an unheld run collapses to the last one. A release reports buttons without the released bit, but with other held buttons and modifiers. Buttons 4 and 5 give wheel distances of +1 and −1 and never a mouse down. A KeyPress with a printable key gives that character and its modifiers. Destroying the parent mid-press gives exactly one cancel to the view.